The volume-bitmap scan reads past the end of the buffer that VolumeBitmapBufferSize describes, so every caller has to remember to over-allocate by a few bytes. The scan should stay inside the buffer it is given, so callers can pass exactly that size.

Today AnalyzeVolume asks GetScratchBuffer for VolumeBitmapBufferSize(start, end) plus 8. A comment explains why: the scan reads whole words at the end of the bitmap. The FreeSpaceAnalyze benchmark adds the same 8 to its VirtualAlloc. The test fixture goes further and sizes a uint64_t vector with two extra words. So the overrun is a hidden contract. Any new caller that trusts the size function can read memory it does not own. I'd rather have ScanVolumeBitmap handle its tail itself, probably by reading the last partial word byte by byte or with a masked load. Adding the slack inside VolumeBitmapBufferSize would only hide the contract again.

With the scan bounded, I drop the padding in AnalyzeVolume and in this benchmark, so both pass the exact size. The `<climits>` include in the wiper file gives way to `<cstdint>`. For the test, ScanFixture::Run should place the buffer flush against a reserved, inaccessible page. Then any read past the last byte crashes instead of passing quietly. It should cover bitmap sizes that are not a multiple of the word size.